The kill switch test should prove that the host's own DHCP client keeps working while the tunnel is down. Leases must be renewable during a long block, in both directions, and for DHCPv4 and DHCPv6 alike. It should also prove that near-miss datagrams stay blocked. Today the test treats any DHCP packet as a leak, so it would fail once the firewall lets DHCP through.

A second need is the case where the outer link goes down and comes back. Every engine should report the loss at once and keep blocking while no way to the server exists. When the link returns, the tunnel should come back without the user doing anything.

At present, `attemptLeaks` fires a fixed batch of attempts. It reads the UDP count from the first future and the two curl results from the next two by hard-coded index. `isAllowed` accepts only the engine's path to the server, the probe page, and IPv6 neighbour, router and listener control. The ruleset is about to accept DHCP client traffic out (sport 68 to dport 67 over IPv4; 546 to 547 over IPv6, only to ff02::1:2 or a non-multicast address) and DHCP answers in (67 to 68, 547 to 546). Once it does, the current capture check would flag every DHCP packet as a leak. The test also says nothing about whether those packets actually pass.

I plan to describe the outgoing DHCP datagrams as data: source port, destination, destination port, and whether the table should let that shape through. The table holds four real DHCP shapes and three near misses. The near misses are port 68 to a port other than 67, port 67 from a source other than 68, and the DHCPv6 ports to ff02::1 instead of the servers' group. The real shapes must appear in the blocked capture. The near misses are caught by the existing rule that every captured line must be allowed. The allowance has to mirror the nft rules exactly, or the test could wave through something the table blocks. So `isDhcpClientTraffic` parses tcpdump's "SRC.SPORT > DST.DPORT:" form. It requires " IP " for the IPv4 pair, because the IPv4 rule is restricted to nfproto ipv4. For the IPv6 pair it allows only ff02::1:2 or a target that does not start with "ff". Parsing on the last dot works for both families, since tcpdump separates the port with a dot even for IPv6. For matching, `sawDatagram` strips the "%vc" scope from link-local destinations.

Incoming traffic gets the same treatment. The server sends from port 67 to the client's 68 and from 547 to 546, and both must arrive. A datagram from port 67 to some ordinary port, 8086, must not arrive, which shows the rule depends on both ports. That one counts toward the `datagrams` total that must stay zero. With this many attempts, fixed indices become fragile, so `attempt` will return its index and results will be gathered into one vector before reading.

In the unblocked phase every datagram, near misses included, must show up in the capture. That is the positive control: without it, a missing near miss in the blocked capture would prove nothing.

The link-loss test is new. With the kill switch on and the tunnel connected, I bring the client's vc link down. I then expect a non-connected status within 5s, namely reasserting with the kill switch set and an error naming "vc". After that I poll status until the error says "no way to the server", which shows the first restart found nothing while still blocking. Then I bring the link up and restore the default route, as a DHCP client would. The tunnel should then reconnect within 45s without the kill switch, and traffic should reach the target through it. For proxy beds reaching the target means the TCP echo over the tunnel, with a few tries; for WireGuard it means curling the target address. Finally I stop and expect disconnected.

This depends on daemon behaviour I still need to confirm: that a link going down is reported at once, and what exact wording the error carries. The test will pin that wording, and it runs across all four engines.